The diagram walk and the hierarchy code that builds on it take the whole simulation state. They use only the design model and the message log from it. This ties the model layer to the run layer, so walking a diagram or finding parent boxes needs a full simulation state even where none exists, for example when reading a file or testing the model on its own. The walk, the state walk and the parent search should take just the model and the log. Their behaviour and messages should stay exactly as they are today.

At present DiagramWalk holds a SimState reference and reaches through it for m_state.model and m_state.log. The header also declares the guarded table readers: boxIdAt, boxLinksAt, boxTypeAt, firstTextLine, textCell, stateCell, BoxLinks and isStateType. Hierarchy keeps its own cellAt, which copies stateCell. findBoxById and findParentBoxes both take a SimState. None of this needs anything in SimState beyond model and log.

My plan is to give DiagramWalk a constructor taking a DesignModel and a MessageLog, and store both as references. The accessors move into their own model header, which the walk header includes, so callers keep getting them through that include. The hierarchy code drops cellAt and uses stateCell. I could have passed only the model and left logging to callers, but the walk logs the endless-loop error itself and findBoxById logs a warning when a child is missing. So the log has to travel with the model.

Several other places follow from this. StateWalk's constructor changes, and so do findBoxById and findParentBoxes. The reader stops including simstate.h and takes the model and log instead. Every caller that currently passes a SimState probably needs a look so it passes state.model and state.log. The guarded reads must keep their out-of-range results exactly: ID 0, links of -1, an empty type, kNoText for text, and 0 for state cells. A test should build a bare DesignModel and MessageLog. It should then check three things: that the walk still reports the endless loop for the right parent ID, that out-of-range positions still return these defaults, and that findParentBoxes still warns when there are no parent boxes.